When results for a recovered document are staged, each result kind runs the check for its target folder again and may try to create that folder again. A document's results normally share one folder. That folder should be checked and created once per document, not once per kind, which saves filesystem calls on large batches.

Right now `stageResults` loops over `kResultKinds`. For every kind that passes the `writesKind`, target, buffer and length checks and whose target has a parent path, it calls `fs::is_directory` on `target.parent_path()` and calls `fs::create_directories` when the folder is missing. If the error code is set, it skips that kind. The targets from `targetOf(item.placement, kind)` probably share a parent folder, so each document pays for the same directory check several times.

My plan is to keep a local `readyFolder` for the duration of the call. I store the parent path in it only after the check or creation succeeds, and later kinds with the same parent skip the work. This local memo is simpler than caching across documents, and it avoids stale state if a folder is deleted between items. If creation fails, I leave `readyFolder` unset, so the next kind tries again, which matches the current behaviour. A target without a parent path also stays as it is today. When kinds have different parents, each new parent gets checked; if kinds alternate between two parents, the same folder may be checked again, which is harmless. A test should check that every result lands in the right folder, including when the folder does not exist yet, and that a failure to create it still skips only the affected kinds.